Reading calendar text files back in loses or refuses data it should keep. A line our own export writes with an hour of 13 to 24 beside AM/PM, such as "14:30 PM", is rejected. Tabs and line breaks inside a Repeat or Date Type do not reliably come back. One stray zero byte or control character, or a crash's tail of zero bytes, can refuse the whole file. Bytes that are not UTF-8 arrive as invisible characters. Short-year and ISO dates should also land as proper days with their day key. Whatever the export writes, the import should read back. Bad lines should be named and skipped, and only a file that is mostly not text should be refused.

Today the line reader treats "13:00 PM" as out of range and rejects it, just like "9:75 AM" and a bare "24:00". The test of imported lines pins that down. The new export test expects a stored Hour of 14 with PM to be written as "14:30 PM", and one of 24 with AM to come back as "24:30 AM", so the export probably writes the hour as stored. Reading that line back then fails. I want an hour from 13 to 24 next to AM or PM kept exactly as it stands, with the marker unchanged. Going back to the old rejection would break the round trip, and folding the hour into 12-hour form would change the data. Hour 25 with PM, "9:75 AM" and "24:00" with no marker stay rejected. That gives the accepted range two clear edges.

For the round trip itself, I'll write a test that puts two rows into a calendar. One has a Repeat of " \tWeekly\r\n " and a Date Type of "\tHoliday ". The test exports them, checks the exact quoted text in the file, parses it, stores it, and reads Hour, Minute, AM_PM, Hr24, Repeat and DateType back. The export trims blanks only, so a tab and CRLF inside quotes must survive both the writing and the reading, and no line may be rejected. Hr24 should come back as 14 and 24.

Dates need their own cases. Two-digit years fall in 1930 to 2029, so "12/31/29" is 2029 and "1/1/30" is 1930. The ISO form is accepted too, and blanks around the date are trimmed. Each date is stored as ISO text with a year-plus-day-of-year key; 2024 is a leap year, so March 1 gives 2024061. "2024-02-30" and "3/1" with no year must be rejected, not guessed. These cases go through the single-line reader with the default field positions.

The bigger fault is how the import decides a file is text. A single zero byte probably makes it refuse everything, so a crash that padded the file with zeros costs all the good lines. I want it judged per line. A line with a zero byte or a control character is rejected by its line number, and the rest import. The zero-byte tail is one bad line after the 28 good ones, so line 29. A control character at the end is line 29 too, and a zero byte in the middle is line 15. UTF-16 little endian with its byte-order mark must be judged the same way after decoding: one good line, line 2 rejected. Only files that are mostly not text count as not text: a small ELF-like blob and a file of zeros alone. Those keep isText false and import nothing. When lines are rejected, the message should say they are not text.

Encoding is per line as well. A line that is not valid UTF-8 is read as Windows-1252, so 0x80 becomes the euro sign and 0x93 and 0x94 become curly quotes. A line that is already UTF-8, like "Café", passes unchanged. I'd rather expose that conversion to a direct test than try to infer it from stored rows.

Other parts move with this. The Velmora-file import needs the same typed-date reading and should name rows whose Date is no day. The exchange tests cover a cancelled import and the repeat pass shown in the progress dialog, so those still need checking against the new behaviour.